Starting the program with a file whose name is not valid UTF-8, such as a Windows-1251 name from an old archive, fails: the name gets mangled on the way in, so the wrong file, or no file at all, opens and saves. The file named on the command line should open and save under its exact bytes.

Right now main takes the name from QCoreApplication::arguments(), which turns argv into a QStringList. That is where the damage happens. A name whose bytes are not UTF-8 cannot make the round trip through QString without changing, so what reaches openCommandLineFile is probably not the name that is on disk. The fix is to take argv[1] as a QByteArray when argc > 1 and pass those bytes straight to the new byte overload of openCommandLineFile. That overload, like loadInto, now works with native paths, and the sheet keeps a nativeFilePath for saving. I capture the bytes before the setup callback runs, the same way the string list was captured before. With no argument, the empty QByteArray is never used, because the call still checks argc > 1.

Converting with QFile::encodeName inside main would not help, because the text is already damaged by then. A test should start with a Windows-1251 name and check that the file opens and that saving writes back to the same bytes without leaving any stray files. The longest allowed name should be checked too.